Across the codebase, the C++ sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early for no clear reason. Continuation lines also drift out of alignment with their opening parenthesis. One-statement functions and switch cases are formatted in different styles in different files. The goal is to reformat every file to one consistent, formatter-driven layout without changing any behaviour, so that future diffs show only real edits.

In this file, the SIMD byte-sum code has three spots that do not match what the formatter would produce. The _mm256_setr_epi8 weight list in blockSumsAvx2 breaks before 21, although 21 still fits on the first line. The second parameter of blockSumsAvx512 is indented one column too far, so it does not line up under the opening parenthesis. hasAvx512 is a one-statement body spread over three lines, even though it fits on one line within the limit.

The cause is simply that these were hand-formatted. Fixing them one at a time by eye would let them drift again. I would rather run the formatter over the whole tree in one pass, so this file is touched alongside the others. In those other files, long single-line loops get split, lambdas passed to writeLoop are rejoined onto one line, and compact switch cases in decodeId3String are expanded onto separate lines. All of this is layout only.

Nothing semantic may move. The weight values 0 through 31 must stay in the same order. The target attributes on blockSumsAvx2 and blockSumsAvx512 stay untouched. hasAvx512 must still require both avx512f and avx512bw. No new test is needed. The existing tests for the byte sums, settings upgrades and tag decoding should pass unchanged, which confirms the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further changes.